When a drawing window is closed and opened again, it comes back on its last zoom. If the drawing origin has moved in between, that zoom shows the wrong ground. The reopened window should show the same ground as before it was closed, even after the origin has moved.

Right now the per-window memory, TCfAffichage, keeps Ouvert, the displayed elements and SvDerZoom. SvDerZoom is probably measured relative to the drawing origin. When FormClose runs, it saves the active zoom. When Cree runs, it restores that zoom into DernierZoom as is. If the view's origin moved while the window was closed, for example because Xmin/Ymin or SLmin/Zmin changed, the saved zoom now maps onto different ground. I'll store the origin the zoom was taken against next to it in the struct: OrigineX/OrigineY, plus TypeOrigine, because plan and altitude drawings use different axes (Xmin/Ymin against SLmin/Zmin). That needs the transformation_vue header for TTypeDeDessin.

OrigineConnue defaults to false, so memory that was never filled gets no correction. On reopen, the origin counts as known only if the drawing kind still matches TypeDessinCourant. That avoids shifting a plan zoom by profile coordinates. I still need to check that the code using DernierZoom applies the origin difference when OrigineDernierZoomConnue is set. A test should close the window, move the origin, reopen it and get the same ground. It should also cover a change of drawing kind, which should skip the correction.